The sources are being moved into subdirectories such as app, update and controls. This test file still includes project headers by bare file name, so it depends on flat include paths. Its includes should name each header by its directory and stay sorted.

Right now this test includes form_verbrauch.h, startup.h, tavo_ribbon_tool_bar.h, dlg_update_check.h and update_check.h by bare name. That only builds while every source directory is on the include path. Other translation units are being switched to spell these headers as app/form_verbrauch.h, app/startup.h, controls/tavo_ribbon_tool_bar.h, update/dlg_update_check.h and update/update_check.h. Probably the build will stop exposing each subdirectory, so bare names would break here. I'll switch to the qualified paths rather than keep extra include directories, so every file names each header the same way.

Test-local headers stay unqualified: db_fixture.h, recording_presenter.h, screenshot.h and temp_home.h. The app_core ones are already qualified. Once renamed, the block should sort alphabetically. I'll also put QAbstractButton back in order among the Qt includes. Nothing changes in behaviour, so the test is simply that this file compiles and its existing cases still pass under the narrower include paths.